When a class file's location does not match the class it contains, the loaders behave badly. An archive entry `p/A.class` that holds `la.Base`, or a directory file whose path does not spell a class name, is currently loaded under whatever it declares, or under a name it does not carry. Nothing tells the user.

Such files should be passed over, with a warning that names where the file is and which class it holds. The archive reader tests should also stop relying on mismatched entries, since those entries no longer load.

Many archive tests in this file build jars from a small set of fixture classes: `la/Base.class`, `la/Peer.class` and `lb/Other.class`. They store those bytes under whatever entry names suit the scenario. Examples are `p/A.class`, `p/Bad.class`, `q/C.class`, forty `p/C<i>.class` entries, and a `la/Peer.class` entry that actually carries `la.Base`'s bytes in the checksum test. The duplicate-name test even asserts that the class defined for `Lp/A;` reports its name as `la.Peer` or `la.Base`. In other words, it pins down exactly the mismatch we now want to treat as a misplaced file.

The loaders are gaining a notion of origin. The archive loader's read functions now fill `data.origin` from `archivePath()` and set `fromArchive`. The directory loader sets `origin` to its directory through `describeOrigin`, and its walk sets aside class files that `isMisplaced` flags. It does not read those files alongside the others. After loading, `reportMisplaced` parses each one that it can open and that is neither empty nor over `maxClassFileSize` only to name the class inside, and logs a WARN line built by `misplacedClassLine` for every one. The archive side probably gets its check in the shared loading code, which compares the declared name against the entry name, but I still need to look there to confirm. Either way, an entry whose bytes declare another class will no longer simply be defined. It will produce a warning line. Every test above that uses mismatched bytes would then see extra log lines or missing classes, for reasons unrelated to what it is testing.

Some alternatives are already within reach in the suite: adding more fixture classes for each name, or relaxing assertions to ignore the new warnings. I prefer rewriting the class name inside existing fixture bytes with `ClassFileBuilder::renamed`. That keeps each test about its real subject, which is duplicate handling, checksum failures, the kept-size limit, or a missing directory. The entry contents still differ in the way each test needs. Relaxing the log assertions would weaken checks that those tests rely on, such as `log.lines.isEmpty()` after a clean read.

There are edge cases to preserve. Intentionally broken entries stay as they are: `bad` is half of a class, `p/Bad.class` in the limit test is the first 100 bytes, and `p/Empty.class` is empty. Those still exercise parse rejection, and renaming them would make no sense. In the limit test the duplicate `p/C7.class` appended at the end must be `classAt(0, 7)`, and `classOf` must return the same renamed bytes for index 7 in ZIP formats. Otherwise the "directory's last wins" comparison would fail on name bytes and not on which copy was read. In the checksum test the Peer entry now carries its own renamed bytes, and the expectation compares against that value, not `base`.

The duplicate-name test needs a new way to tell its two `p/A` copies apart, because both now declare `p.A`. I derive one from Base and one from Peer and distinguish them by members. The copy made from Peer has no fields, so `getFields().isEmpty()` should equal `cleanFirst`, because the directory's last record is the one read. The `p/B` entry gets its own `p/B`-named copy of Peer so it stays well placed.

The tests should keep pinning down what they did before: byte-identical reads, logged lines matching a single read, and an empty log where none is expected, now using well-placed entries. A separate test should probably cover a misplaced archive entry and a misplaced directory file directly. It would assert one WARN naming the path and the contained class, and that the class is not defined under the path's name.